The text-handling helpers (code page detection and encoding, line escaping, line splitting) currently live under the platform area, next to OS-level code like atomic file writes, and the user-error type sits there too. That mixes pure text logic with platform concerns. They should be grouped into their own area so that dependencies, for example the INI document's, say what they actually use.

The INI document header includes platform/code_page.h and stores its encoding as platform::TextEncoding, defaulting to Ansi. Its doc comment points readers to platform/line_escape.h for how names and values are unescaped. None of that is platform-specific. It is plain text decoding and escaping. So the fix is to move these headers into a text directory and namespace rather than keep them where they are. The user error type is going under errors. Nothing changes in behaviour: the member keeps the Ansi default and encoding() still returns it.

This has to happen everywhere at once, because keeping aliases in platform would leave two names for the same type. That means the INI source, the search history header and source, the fuzz target, and the code page test, which moves along with its header. Probably the build lists need a look too. The existing code page test, run under text::, is what should pin this down, and a clean compile shows no platform:: references to the moved text helpers are left.